When a cell is opened for editing, the one-line text edit and the drop-down editors (memo, multi-column, calculator) move the text away from where the cell drew it. This happens whenever the row is taller than the default, the text offset is larger, or the vertical alignment is top or bottom. Opening an editor should leave every letter exactly where it was, whatever the row height, offset or vertical alignment.

Today the one-line inplace edit places its formatting rectangle with top at 0 and bottom at AHeight minus XYOffset.Y, and lets the edit centre its line in that band. The drop-down editor's SetEditRect does the same with ClientHeight. That only matches the cell when the cell happens to centre a short line. The cell's painter works differently. It puts a single line inside the grid lines, XYOffset below the top, and then applies the cell's vertical alignment: at that top, centred in the rest, or on the bottom. A tall row, a top or bottom alignment, or a different offset all break the old guess.

My plan is to compute the line's top the way the painter does and turn it into a band that the edit's centring reproduces. I need the cell rectangle, GridLineWidth, XYOffset.Y, the alignment from CalcCellAlignment and the font's line height. The band gets equal room above and below the line, clamped at zero and to the client height. Setting a top inset directly would ignore how the edit centres its line, so I keep that centring and feed it a symmetric band. A small protocol helper will gather the grid state, so the inplace edit and the drop-downs share one rule. Wrapped text keeps starting at offset.Y. The test should sweep the editor kinds, a default and a tall row, two offsets and all three alignments, and compare the first ink pixel before and after opening. The ink search must then scan the cell's full height, not a fixed 14 rows.